The sources have drifted from one consistent layout. In the application's entry file, the `#include` lines are out of order (for example `StoredSecrets.h` comes before `Startup.h`, and `QtDialogs.h` sits in the middle of the `core/` headers). Several statements run well past the width the rest of the code keeps to, and wrapped conditions start continuation lines with `||`. The same drift shows up in tests and headers.

I want every file laid out one uniform way, mechanically reproducible, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Today the entry file builds the application, parses the command line, resolves the data folder and shows either the login or the main window. Its layout is inconsistent. The include block is nearly alphabetical but not quite: `app/StoredSecrets.h` precedes `app/Startup.h`, and `core/DbConnection.h` and `widgets/QtDialogs.h` sit between other `core/` headers. Some calls are far too long for a normal editor width:
- the translator `load` in `describeApplication`
- the `setApplicationDescription` call
- the two `QCommandLineOption` constructions
- the `DataFolder::resolve` call
- the `fprintf` in `disableLogin`
- the `cancelled` connection in `main`

The argument test in `runsWithoutWindows` breaks before `||`, which the rest of the code does not do. None of this is a bug. It is drift from hand formatting, and it makes future changes show up with unrelated whitespace churn.

Rather than nudging a few lines by hand, I want to run one formatter with a fixed set of rules across the whole tree. That way the result is reproducible and can later be checked automatically.

The rules I read off the code I want to end up with are these:
- Includes are sorted plainly by their ASCII text within each block. Uppercase test headers like `TestBook.h` therefore come before `app/…`, and `Controls.h` leads its block.
- Lines are wrapped at what is probably a 100-column limit.
- When arguments don't fit, they go on the next line indented by four, or are aligned after the open parenthesis.
- Binary operators stay at the end of the broken line.

Fixing only the entry file would leave the other files inconsistent. A hand-chosen style would not be enforceable.

The same pass touches other files. In the tests, includes are reordered and long `QVERIFY2` and range-for lines are wrapped. The `Session` constructor's parameter and initializer lists are split. The fake table layouts in another test are re-flowed. Other files may be touched as well, and I still need to look over the whole set.

Edge cases matter even for pure formatting:
- Reordering includes is only safe if no header relies on another being included first. I need to confirm each moved header (`Startup.h`, `DbConnection.h`, `QtDialogs.h`, `DataFolder.h`, `Backup.h`, `SettingsStore.h`) is self-contained, or the build will tell me.
Long string literals are not split; the help texts for `--data-dir` and `--disable-login` keep their existing adjacent literals as they are, so they stay byte-for-byte the same. The Portuguese messages passed to `fprintf` are untouched.
- The trailing comment after the `QCOMPARE` on journal mode stays attached to its statement.
- The `QCommandLineParser` options, the argument names checked in `runsWithoutWindows`, and the `Qt::QueuedConnection` on the cancel signal must come out identical.

Nothing about behaviour should change, so no new test is needed. The existing suite is the guard: it must build and pass unchanged. That covers the data-folder and schema checks, the options and backup tests, and the fake layout tests.

What I can usefully add is a check that running the formatter over the tree produces no differences, probably in the build or CI. The layout then stays pinned instead of drifting again. Reviewers should be able to confirm the change is whitespace and include order only, for example by comparing with whitespace ignored.